Several modules each carry their own copy of the same small form helpers: placing a control at a given position in twips, passing only name characters through a name box, and selecting all of a box's text. These copies differ slightly, and fixing one does not fix the others. The expansion-module header's own placement helper is being retired in favour of one shared version. The output-assignment window's control layout still relies on the retired helper. It needs to build exactly the same tabs, frame, name boxes, check boxes, combos and buttons as it does today.

frmAssign50::buildControls lays out every control but List1 through Place: the tab strip, Frame1, three columns of row controls, the extra hidden txtName boxes for indices 8 to 11, and the OK and Cancel buttons. That Place is declared in the expansion-module header with an optional caption. The shared placement routine, PlaceControl, is already declared elsewhere with a caption and a container. I am consolidating both into one shared controls-helper header, and the expansion-module header will include it. Once the old declaration is gone, every call here stops compiling, so this file has to move to PlaceControl.

The simplest route is to rename each call and change nothing else. Every call here passes only kind, name, index and the four geometry values. Caption and container are set afterwards on the returned Control: Container for the frame and row controls, Caption on the check boxes and buttons. So I depend only on the shared routine adding the control, setting Left, Top, Width and Height, and probably defaulting caption and container to empty when they are left out. I still need to confirm that in the shared header. I considered keeping a local Place wrapper, as the logger code does for its caption filtering. This window gains nothing from that, and it would bring back the duplication I am removing.

Order matters in one spot. Because Container is assigned after placement, an empty default container followed by the assignment gives the same result as before. The only exception would be if PlaceControl does something with the container at placement time that the old Place did not, which I should check. The wrapped txtName call for indices 8 to 11 has its continuation line aligned to the old name. It still compiles, but the alignment should be tidied.

A test should build the window and check that every control keeps its name, index, position and size. It should also check that the row controls sit in Frame1 and Frame1 sits in Tab1. Finally, it should cover the captions "=", "OK" and "Cancel", the Default and Cancel flags, Style 2 on the combos, and that txtName 8 to 11 stay hidden and disabled with MaxLength 16.